The stage folder watch puts one watch on the folder and one more on every file in it, so that a file written over in place is noticed. With a large folder on Linux this gets expensive: each added file watch costs the window's thread more the more files are already watched, so the total cost grows with the square of the number of files. A folder holding many stages should be watched cheaply while still reporting every change: files that come, go or are renamed, and files edited in place. It should still send one `Changed` per burst.

Today `WatchFolder` makes the folder, returns early if `watcher_` already lists it, and otherwise adds it to the QFileSystemWatcher. `WatchFiles` then adds every file path to the same watcher so that in-place writes fire, and `ForgetFile` removes one. The watcher's signals, with `touched_` noting which files fired, end in `settle_`, which sends `Changed` once the burst is over. The cost is in the per-file watches. By the cost stated for this design, each addition on Linux is paid by the window's thread and grows with the number already held, so the total is the square of the file count.

On Linux a single inotify watch on the directory already reports events for every entry by name, including IN_MODIFY and IN_CLOSE_WRITE for files written in place. So one descriptor, opened with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and read through a QSocketNotifier, replaces all the file watches. I won't parse the events. The class only promises that something changed, and the reader compares the files itself. The handler drains the descriptor until `read` stops returning data and restarts `settle_`, which keeps the one-`Changed`-per-burst behaviour. Because of that, a queue overflow needs no special case either. A cheaper QFileSystemWatcher setup is not an option, because that watcher gives no in-place-write notice for the directory alone.

The existing path has to stay for other platforms and for Linux when inotify fails. `WatchFolderWhole` returns whether the whole watch took. If it did, `WatchFiles` and `ForgetFile` do nothing. If not, the old per-file behaviour runs. I drop the early return in `WatchFolder`, because calling `inotify_add_watch` again on the same folder only renews the existing watch, and a folder deleted and made anew needs a fresh one. I add IN_DELETE_SELF and IN_MOVE_SELF to the watched events so that losing the folder also counts as a change. The descriptor is closed in a new destructor, and the header comments need to say the per-file watch happens only off Linux.

A test should check that on Linux, with many files present, appending to one file in place still yields exactly one `Changed` after the burst settles, and that creating, deleting and renaming files do too. It should also check that a removed and recreated folder is watched again after `WatchFolder`.